On Linux and macOS the command-line tool reads multibyte text in the library's default code page unless the user passes --code-page or --utf8. Someone running a zh_CN.UTF-8 or GBK locale has to remember that flag every time, or the text comes out garbled. The tool should follow the locale's codeset when no flag is given, the way the message language already follows the environment. --verbose should report when the locale made the choice.

Today ApplyCodePage reads --code-page or --utf8 and calls Ril_SetAnsiCodePage. When neither is given it does nothing, so the library default stays in force. It also rejects the two flags together itself. That mutual exclusion now belongs with the other exclusive pairs in the argument parser's table, so I can drop it here and keep the explicit options first. Below them I want a fallback that takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which matches how the language choice reads the environment. I reuse FirstSet and take an EnvironmentLookup parameter that defaults to &Environment, so tests can inject a fake environment. The codeset is the part after '.' and before '@'. I match it against a small table of names: UTF-8, GB18030, GBK, GB2312, BIG5, Shift_JIS/SJIS and EUC-KR. The match ignores case, '-' and '_'. An unknown codeset gives 0, which leaves the default untouched.

On Windows the system ANSI code page already is the locale's, so the lookup is skipped there. The function returns an optional description of the choice for --verbose, so the caller that prints verbose output needs a look. The unit tests should cover CodePageOfLocale with varied spellings, "@euro" suffixes, values without a dot and unknown codesets, and the variable precedence through the injected lookup.